The search box on lists such as the educator register ignores letter case but not accents. Someone on a keyboard without accents who types "odendaal" does not find "Ödendaal". The list's own name order sets accents and case aside, so it places "Ödendaal A" and "odendaal T" next to each other, yet the search treats them as different names. The search should read names the way the list order does, with accents, case and letters like "ß" folded. Its wildcard characters should keep working as before, and a name should be found where the list shows it.

Today the search builds its pattern from the box text wrapped in "*", upper-cases the pattern and each cell, and matches them. Upper-casing covers case only. "Ö" stays "Ö", and an accent typed as a separate combining mark after its letter never lines up with a precomposed letter in the text. The name order already folds names for comparison, so the fix is to let the pattern and the text pass through that same folding. Separately, I would have to copy the folding rules, and they could drift. So the name order gets a function that returns a name as the comparison reads it, and the pattern takes an optional reading that it applies to its literals and to the text.

Folding the whole pattern string first is not an option, because it would mangle the wildcards. The pattern has to tell "*", "?", "#" and "[" apart from plain characters and fold only the literal runs. It needs whole runs rather than single characters so that "e" followed by a combining acute reads together as "é" does. Characters inside a bracket list also need reading, so that "[o]" matches "Ö" and "[!O]" rejects it, and ranges such as "[A-C]" still have to work case-blind. A "[*]" has to stay a literal star. There is one risk: a letter that folds to two, like "ß", changes lengths, so "?" counts folded characters of the text, not raw ones.

The existing test's anonymous case struct becomes a shared PatternCase so a new test can reuse it. That test should pin each edge: accents and case both ways, a combining mark, ß against ss, "?" over an accented letter, bracket lists with and without "!", a range, "#" failing on letters, and "[*]". The grid search drops its toUpper calls and passes the reading, and a register test should confirm that typed searches land on the right row.